The About box test only checks the library-versions string on its own and never opens the dialog itself, so a broken or missing label in the real About box would pass unnoticed. The test should build the actual dialog, capture a screenshot, and check the displayed library text.

Today CTalvaneDlg::ShowAbout builds the About dialog inline as a stack QDialog and runs exec() on it. That makes it impossible to construct from a test without the main dialog and without blocking. The test AboutNamesTheLibrariesInUse therefore calls LibraryVersionsText directly. It proves the string is right but not that the dialog shows it. I'll move the construction into a ui function next to LibraryVersionsText that returns a std::unique_ptr<QDialog> owned by the caller. ShowAbout then just calls exec() on it, and a test can show() it instead. The header can forward-declare QDialog and include <memory>. Inside the function, connect must be written as QObject::connect because it is no longer a member function.

The test creates the box with a null parent, shows it, and saves about.png through Screenshot. It then finds the QLabel by the existing object name "libraries", asserting it is not null before reading its text. The Qt version check and the curl, OpenSSL and other tool comparisons stay, but they now read the label's text. The test file needs <QLabel>.